When a byte-comparison assertion fails in the link tests, gtest prints the two vectors as decimal element lists, and those are hard to read against frame layouts. Each failure should also print the actual bytes in hex, done the same way across the test files.

In LinkTest, LateReplyAfterATimeOutIsNotTaken checks that the second Exchange fills reply with {0x00, 0x00}. If it fails, gtest's default printout of a std::vector<uint8_t> is hard to match against the protocol bytes. The frame tests already have a local Hex helper that turns a span of bytes into "%02X " text. That helper is moving to a shared header, tests/hex.h, in zk::testing, so every test file can use the same one and no file keeps its own copy.

In this file I include tests/hex.h. Because the code sits in zk::driver::testing, a bare `testing::Hex` would resolve against the wrong namespace, so I add `using zk::testing::Hex;`. Then I stream `<< Hex(reply)` onto the byte EXPECT_EQ. The check itself stays as it is; only the failure message changes. The records, session and operations tests get the same treatment. The helper has to take vectors, spans and raw arrays such as key. Operations also passes it a vector of vectors, which is worth a look in the header.